Shared run infrastructure lives under "run/", and message tables sit in whichever module uses them. This leaves two different files named section_messages.h, one under "section/" and one under "input/". I want the shared headers and all message tables gathered in one base location with names that can't collide. That way the layering is clear and includes are unambiguous.

This file includes analysis_state, message_table, number_format, run_files and unit_factors from "run/". It also includes mphi_messages and section_messages from "section/". The "run/" directory holds both the driver code (run_road stays there) and basic utilities that section, soil, input and report code all depend on. That is the wrong direction for a dependency. The message headers are also scattered by module, and section_messages.h exists under both "section/" and "input/". Their contents clearly differ, since one serves the analysis and the other the reader. I'm moving the utilities to "base/" and every message table to "base/messages/". The section pair gets the distinct names section_analysis_messages.h and section_reader_messages.h. I could have kept the messages beside their modules and only renamed the colliding pair. But message_table already moves with them, so grouping everything is more consistent.

This file needs only include-path edits. Every sibling that names these headers needs the same edit, across section, input, soil and report, plus the run_files source. The build's include directories probably need a look as well. No behaviour changes. A clean full build is the test, along with a check that nothing still resolves to the old "run/" or module-local message paths.